The serial port opener always opens devices at the unit's 57600 baud. A wideband lambda controller usually talks at its own speed, such as 9600, 19200 or 115200. At the wrong rate its data comes through as garbage. The tool should be able to open a controller's port at the speed set for that controller, and the unit's line should keep 57600 when nothing else is asked. A test should confirm that the terminal actually ends up at the requested speed.

Right now QtSerialPort opens every device at 57600, 8N1, with no flow control. That is correct for the unit but wrong for a wideband controller with its own rate. My plan is to give QtSerialPort::Open a baud parameter that defaults to a named kUnitBaud of 57600, so existing callers keep the unit's speed without changes. QtSerialPortOpener should carry a baud as well: a constructor argument defaulting to kUnitBaud, plus SetBaud so that a speed changed in a controller's settings applies to the ports opened after the change. I prefer a per-opener speed to a second opener type because the framing and the lock-file handling are identical; only the rate differs. The header comment needs to say that 57600 is the default and not a fixed value.

The test I want exercises the whole path on a pseudo-terminal. For each case it opens the slave through the opener, either with no SetBaud or with 9600, 19200 or 115200. It then opens the same slave independently with O_NOCTTY and reads the speed back with tcgetattr. Both cfgetispeed and cfgetospeed should match B57600 for the default case and the requested B-constant otherwise. Reading through a separate descriptor checks the terminal's real setting rather than what Qt believes it set. Each case should use a fresh pty and close its descriptor, and failure messages should include the baud so a mismatch is easy to find.